On the monthly entry pages, any edit, addition or deletion rebuilds the whole card list. An unfolded card snaps shut when an entry above it is deleted, and the list jumps back in its scroll position. Adding, removing or editing an entry should touch only that entry's card, so the other cards keep their state and the view stays where the user left it.

Today the cards reach QML as a plain list of entryCardView maps. Replacing that list probably makes the view recreate every delegate, which throws away per-delegate state such as the unfolded flag and resets the scroll. I'll put the cards behind a QAbstractListModel whose setCards matches incoming maps to existing rows by their "id". It removes rows whose ids are gone, working from the bottom up so the indices stay valid. Then it inserts new rows and emits dataChanged for rows that changed. Repeated ids can't be matched row by row, so in that case it resets the model. That costs only what the plain list costs today. Each entryCardView key gets its own role. A few role names differ from their keys, such as "entryId", "entryType" and "typeColor", so they don't shadow the delegate's own properties. The data() lookup maps each role back to its key.

The QML delegates need to switch to these role names. The page's "entries" property probably still has to expose the cards list, since the render scenarios and tests read it. A test should unfold the second card, delete the entry above it, and check that the same card, found by its object name, is still unfolded.